Every flush copies a tile's depth back into the shared depth buffer whenever the tile's work writes depth, even when nothing ever reads it again. I'd like to skip that store while the tile's depth can still be rebuilt from its own work. Draws must still find the depth left before them, including after a later flush that does not touch the tile, across frames.

Right now `Frame::renderTile` returns at once for an empty bin. Otherwise it loads colour and depth as `use()` decides, draws, and stores depth whenever `storeDepth` is set. `use()` already tracks whether a clear covers the whole tile, but only in a local. My plan is to keep the last flushed frame after the swap in `flush()`, as `previous`, and track per tile whether its depth lives only in that frame's work. A tile whose bin holds a whole depth clear gives depth that does not hang on the colour it finds. So it can be drawn again into the tile buffer when a later draw needs it, and the colour loaded over it afterwards. For that, `use()` has to report `depthCleared`.

The edge case I worry about most is a flush that leaves the tile alone. After the swap, `previous` is overwritten, so the deferred depth must be drawn again and stored then. An empty bin therefore can't return early while depth is pending. The new test pins this down. It draws a small near rect and flushes through `backBuffer()`, which probably leaves the other tiles untouched. Then it fills green at depth 0.6, and the red from the first draw must still win its depth test there. The expected picture is blue inside the rect, red where `firstRed`, and green elsewhere. I also update the header comment to state the deferral rule.